For a hand-typed invoice with "Forma de pago: Transferencia bancaria" and a total of 75,63 EUR, the printed due-date line shows 30-03-2024. The expected due date is 29-03-2024. A wrong due date on a printed invoice misleads the customer and the accounts, so the term has to be worked out correctly.

The test in TruvescaHandInvoiceTermTest types in an invoice by hand, saves it, prints it, and then checks the text line by line. It also expects the base, the IVA, the total, the amount in words and the payment method. The last due-date line, "30-03-2024 75,63 EUR", is one day late. The date falls on the far side of February 2024, a leap year, so the term calculation probably steps through February in a way that gains a day, for example counting fixed days where a calendar step is meant, or the reverse. I still need to read the due-date computation before deciding which, and I should not just bump the test to match.

Once the computation is corrected, the test should expect "29-03-2024 75,63 EUR", and every other expected line stays as it is. The message-table test probably has to change as well: 1004 now looks like it gets an entry, so the sample of a number without an entry has to move to an unused one such as 1008.